When a curve command traces no row and fails (for example an isochore at 60 cm3/mol from 600 K, where water is already two-phase), the earlier curve file of the same name should stay exactly as it was. It should also still count as the program's own output. Today the next curve of that name should replace it without complaint, whether it comes in a later run or later in the same command list, and the failure should leave no hidden temporary file in the work folder. Without this, one empty curve blocks later output.

The program only overwrites files it wrote itself. Anything else is refused with "was not written by this program". For a curve that produces no row, the intent is to leave the earlier file untouched and exit with status 1. The risk is in how the failed attempt is recorded. If the empty curve is treated as a write that never completes, the program's record of its own files may drop the earlier isocs file. Then the next isochore of that name would be refused as foreign. Inside one list the same loss could happen in memory. I have not confirmed which of these paths the code takes. The failure path and the ownership bookkeeping for both cases still need a look.

I want a test that covers both cases rather than one that only checks the bytes of the file. A curve from 700 to 600 K at 60 cm3/mol writes isocs. A curve from 600 to 600 K gives no row, so it must exit 1 and leave isocs byte-for-byte unchanged. A curve from 700 to 650 K must then succeed and produce different content, which shows the file was really replaced and not just left alone.

Next, one list runs traced, empty and traced in order. It must end with status 1 because of the empty curve. Its error output must not contain the refusal text. The file must equal the first curve's output, since the list ends with the same command. No hidden file may remain in the work folder.

A matching check in the cross-configuration harness would probably exercise the same sequence for other programs.